The JSON dump of persist records keeps its own private table that maps record type codes to names ("int", "vec2", ...). The persistence code already has the same mapping for describing records. The two copies can drift apart, and then the JSON output and the text description would name types differently. There should be one shared source of type names.

Right now json_records names each record's type through a local type_name switch covering bool, int, uint, float, string, vec2 and object, with "?" for anything else. The persistence module has a nearly identical code_name, but it sits in an anonymous namespace, so nothing outside can use it. That is probably why the copy exists. If a new persist code is added to one switch and not the other, the JSON output would show "?" where describe_persist_records shows a real name.

Rather than keep syncing two switches, I'll take code_name out of the anonymous namespace, rename it persist_type_name and declare it in the persist header next to describe_persist_records. Then I'll delete the local copy here. Both the scalar path and the array<...> element path in json_records have to switch to it. Unknown codes still come out as "?". A test should check that JSON type strings, including array element types, match what describe_persist_records prints for the same records.